The player-car autopilot takes the next waypoint within 180 px, wider than the computer cars' 120 px. Turning in that early can let it advance its target before the lap tracking counts the waypoint. The autopilot should follow the same waypoint sequence the lap tracking counts, so autopilot laps register reliably.

Today Autopilot keeps only a `target` index and moves to the next waypoint once the car is within 180 px. That is earlier than the computer cars' 120 px, and it was chosen because the player's car drifts wider. The trouble is that the autopilot's idea of progress is purely geometric. It can move on while the lap tracking still waits on the earlier waypoint, and the two then drift apart, so laps may go uncounted. I plan to bring the radius back to 120 px and also have the autopilot watch the lap tracking. I'll add `lastCounted`, starting at -1, which holds the last waypoint the tracking has counted as last observed. When that value changes, `target` moves past it even if the car never came within 120 px. A wide car then still follows the tracking, and the tracking stays the single source of truth.

Steer needs updating to read the lap tracking's counter from the world, and I still need to check where that counter lives. Edge cases are the first observation at -1, wrap at the end of the waypoint list, and a counter that jumps by more than one. A test should drive a car that never enters 120 px of a waypoint the tracking has counted and assert that the target still moves on and laps complete within kDefaultMaxTicks.